The debug line logged after the file-views whole count reports only the elapsed time and the wall-clock time spent in slices. Both grow when other processes keep the machine busy, so the timing cannot be compared between runs. The log should also show how much processor time the walk really used, and how many files were counted.

Right now TSlicedFileWalk::Slice measures each slice with Now(), which reads steady_clock. It adds the difference to busySeconds_, and Start resets that value. Steady-clock time includes any stretch where the scheduler hands the core to another process, so BusySeconds rises under load even when the walk does the same work. To measure the work itself I want the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. Process CPU time would also count other threads, so it is the wrong clock here. I keep the wall-clock figure next to the new one because the gap between them is useful to see. So Slice samples both clocks at its start and at its end, and the processor time goes into a new processorSeconds_ that Start resets along with busySeconds_.

The header needs the field, a ProcessorSeconds() accessor, and a comment saying why it exists. The log line in TFileViews::StartWholeCount adds the processor time and a file total summed from types_.ByExtension, so the buffer grows to make room. clock_gettime comes from POSIX, so Windows builds probably need a look. A test should check that ProcessorSeconds is never negative, that it does not exceed the busy time by much, and that Start resets it.